The ribbon demo only shows a made-up sample ribbon with placeholder pictures drawn in code. That is useful for checking the widget set, but it tells nothing about how the viewer's real ribbon looks: its tabs, labels, key tips, pictures and recent-files list at a given width, theme or scale. I want the demo to also be able to show the viewer's own ribbon content, chosen with a `--viewer` switch. Every existing `--state` and `--shot` picture should work with it, and the plain sample should remain the default, so real content can be screenshot and reviewed without starting the full viewer.

Today main always calls buildRibbon(bar) to fill a CRibbonBar with the sample content. Everything after that assumes the sample's command ids. The auto-hide toggle in the commandTriggered handler checks for 2003. The --state timer opens the colour palette through 2018, the About menu through 3010, the font list through 2010 and the copy tooltip through 2001. The intro text in the central QPlainTextEdit also describes the placeholder set. To show the viewer's own content I need the bar filled by the code the viewer uses, from app/RibbonContent.h. That means InitRibbon, then AssignKeyTips, then SetRecentDocuments with a few sample paths so the application menu's recent pane isn't empty.

The hard part is the ids. The viewer's elements carry different numbers: 32789 for font colour, 57664 for About, 32790 for the font name, 57634 for copy, 223 for auto-hide and 32791 for font size. I could branch on the mode at each use site, but that scatters pairs of magic numbers through the handler and the timer, and they would drift apart. Instead I'll gather the five ids the states and the toggle need into one small struct, chosen once from the mode. Both lambdas capture it by value, since the timer outlives main's locals only in principle, and copying five ints costs nothing. The sample stays the default path, because it exercises widget kinds the viewer doesn't use, and I don't want to lose that check.

After InitRibbon the viewer's font name and font size boxes would start out blank or arbitrary. In the real viewer a document view fills them in. So, in viewer mode, I'll set the font box to "Courier New" and select "10" in the size box, which is what a view with the default font shows. One of the recent paths contains an ampersand ("notes & ideas.txt") on purpose. It shows whether the recent pane draws a literal "&" or turns it into a mnemonic underline.

There is an edge case here. FindByID returns a typed pointer, and the demo dereferences it without a check. If one of these ids is wrong, or points at an element of another kind, the demo crashes as soon as that id is looked up, which for the font name box is already at startup, rather than showing a wrong picture. That is acceptable for a tool meant for looking at the ribbon, but it means the numbers in the struct have to be right. The collapsed state matters here too: the viewer's panels probably don't all have panel icons. A collapsed panel used to draw its m_icon even when that was null. It now falls back to its first element's small or large picture, so a narrow window with viewer content doesn't show empty frames.

Beyond main, the bar needs ways to read back what was built, such as the quick-access ids and the tab-row elements. The main panel needs its left column, bottom buttons and recent pane. These feed a description of the viewer's ribbon as built, which is what pins the content down.

A test should check a few things. Each id the demo relies on in viewer mode should resolve to an element of the expected class: a colour button, a button with a menu, a font combo box, an element with a tooltip, and the auto-hide command. The font size box should contain an item "10". And a collapsed panel without its own icon should paint its first element's picture.